The code that handles the listening log (the SWL mode, where one heard exchange is logged as two entries) mixes names. The log mode is called "Swl", the row accessor and column enum use "Hrd", and the test helpers use both. The UI and tests already call the feature "listening", so a reader has to map three names onto one idea. I want the program's vocabulary to say "listening" throughout: mode, columns, row accessor, journal-line helper and test helpers. Behaviour, journal bytes and score results must not change.

Today a listening row is read through `ContestLog::Hrd(row)`. That call fills an `HrdRecord` field by field using `HrdCol::Date`, `HrdCol::CallingCall`, `HrdCol::AnsweringCall` and the other columns. `UpdateIndexesFor` also reads `HrdCol::CallingSection`, `CallingCall` and `AnsweringCall` to mark worked sections, calling stations and answer counts. The mode that selects all of this is `LogMode::Swl`. Test fixtures are named `Listening` and `TestListening`, but they go through `Hrd`, `HrdCol`, `AddHrd`, `SwlJournal` and `HrdLine`. The naming has drifted, and nothing is broken.

My plan is a pure rename. `LogMode::Swl` becomes `LogMode::Listening`, `HrdCol` becomes `ListeningCol`, and the accessor becomes `ContestLog::Listening(row)`. The journal-line helper becomes `ListeningLine`. In the tests, `AddHrd` becomes `AddListening` and `SwlJournal` becomes `ListeningJournal`. The message constants change too: `kAdifSwlQuestion` becomes `kAdifListeningQuestion`, and `kFastlogSwlMessage` becomes `kFastlogListeningMessage`. I am keeping `HrdRecord` as the record type for now, because the tests build it with brace lists and renaming it would touch far more code. The strings users see, such as "SWL", the Italian message text and the journal format, have to stay the same byte for byte. They are the file format and UI, not identifiers.

The compiler will catch every leftover use of `HrdCol`, `Hrd(` or `LogMode::Swl`, so the main job is to be thorough across the sources and the test files: the core listening tests, the score tests, the Qt window tests and the export tests. I still need to check any switch on `LogMode` and any persisted or serialized use of the enum name. A mode read from a file by its text "SWL" must keep mapping correctly.

No new test is needed. The existing tests already fix the behaviour: two entries per exchange with the exact `HrdRecord` contents, the journal bytes with the `^`-separated lines, the swapped exchange, the three-answer limit and the listening score. They only switch to the new names. If they still pass unchanged in substance, the rename has not altered behaviour.